The tool refuses large tile grids because it builds per-tile tables for every tile in the grid, even though most tiles in a sparse survey hold no points. Memory should grow with the number of occupied tiles, not with the grid size, so these grids can be processed instead of rejected. The tile outline table must still have one record per grid tile, in row-major order, with its row, column, name and return count. Tiles with no points must show a count of 0, and occupied tiles must show their true count.

Today `addtoShapefileDBF` loops over every row and column and calls `write_attributes`, which reads the count straight from `_tileInfo[i][j].nPts`. That only works because `_tileInfo` is a dense vector of rows, sized up front by `initializeTileStructure`. The table is becoming sparse: a `TileInfoTable` holding only tiles that received points, keyed by `tile_key(r, c)`. So indexing by `[i][j]` no longer exists. The outline DBF still describes the whole grid, so empty tiles keep their records and need a count of 0.

I could look up each tile on its own through the table, but the point of going sparse is grids with huge numbers of empty tiles. A hash lookup for every one of them is wasted work. `tiles_with_points()` already returns the keys of tiles with a nonzero `nPts`, sorted. I can walk that list alongside the row-major loop with a single cursor. When the current key matches `tile_key(r, c)`, I take the count from `_tileInfo.points_in(r, c)` and advance. Otherwise the count is 0. This only works if the key order matches row-major order, which is probably true if the key puts the row above the column. I need to confirm that in `tile_key`, or the cursor will stall and later tiles will silently read 0. Tiles created in the table but left with zero points are dropped from the list, which gives 0 as before. The count now goes into `write_attributes` as a parameter so it no longer touches the global table. The `uint16_t` casts are fine because `Rows` and `Cols` are `uint16_t`.

The corner DBF writer and the test helpers that fill `_tileInfo` by index also need to use the new table. A test should check an outline table with sparse counts. It should cover filled first and last tiles, runs of empty tiles between filled ones, filled tiles in a row other than the first, and a grid with no points at all. It should also confirm the returns column matches the dense reference exactly.